The notification area icon always pulls in the libayatana-appindicator3 library, and with it the D-Bus menu libraries. This happens even in sessions that have no StatusNotifierWatcher and fall back to the XEmbed tray icon, which is most sessions. Those libraries should only be mapped into the process when the StatusNotifierItem form is actually chosen. If the library is missing, the program should still run and report why the item form is unavailable. The system tests should check that the libraries are present in one case and absent in the other.

Today the indicator code calls app_indicator_new and the other app_indicator functions directly. The binary is linked against libayatana-appindicator3, so the dynamic loader maps it, plus libdbusmenu-glib and libdbusmenu-gtk3, at startup whatever icon form the session ends up using. The tray fallback never touches them, yet it pays their load cost and cannot start at all if they are missing.

My plan is to load the library at runtime through the project's SharedLibrary wrapper. I resolve each call it needs into a struct whose pointer types come from decltype of the header's declarations, so the signatures stay checked by the compiler. I load it once and never unload it, because the GObject types it registers stay registered for the whole process. A failed load records its error, and a statusNotifierIconAvailable(whyNot) query lets the chooser fall back to the tray with a reason. Indicator's constructor takes the loaded calls and throws if loading failed, and that should not happen once the chooser has checked availability. The build probably still needs the link dependency dropped while keeping the headers, and that needs a look.

For the tests, in a helper beside the system tests I read /proc/<pid>/maps for the child program and look for "/" followed by each library prefix. I match on a prefix because the soname suffix may vary. With a watcher present, the item test expects all three libraries mapped. Without one, the tray test expects none of them, which pins down that the fallback path never triggers the load.